When the dialogue window refuses a request because of a bad field, the "Field refused" message goes only to the general shell log. It should appear in the communication event stream with the other link events, so operators can see refusals where they follow the connection.

Right now, when frm_dialoga::Invia detects a refused field, it clears txt_buff_rx and Text1, calls LogStart, and then calls LogWrite with "Field refused [%1]" filled in from NomeCampoTerminale(campoErrato). It then returns esito without copying the request into buff_tx. The search window reports its refusals ("Address refused", "cannot be started", "UDP: address refused") the same way, so this is one case of a wider move. The plan is to send all of these through Eventi().Evento from comm/EventiCollegamento.h and to drop the shell/Log.h include. The search window passes false as the second argument. Here I rely on the default, so I still need to check what that flag controls and whether the default is right for a refusal shown during a live dialogue.

Dropping LogStart is the part that needs care. I have to confirm that nothing later in this file expects the log to have been started. Removing the include will also turn any leftover Log call into a compile error, which helps me find them. A test should check three things. A refused field produces exactly one event containing the field name in brackets. Both text buffers are cleared. esito is returned unchanged, with nothing copied into buff_tx.